Every skeram-cli command parses its own options by hand, and they disagree. Some reject an unknown option only in certain positions, convert accepts a stray option if a good one follows it, and a --wait value like "nan" may slip through. I want one consistent rule for all commands. An option may come before or after the file names. An option the command does not take, a missing value, or a value it cannot use (such as a --wait that is not a usable number of seconds) is a usage error. That means exit status 2 and the reason or usage on stderr, before any file is written or the instrument is contacted.

Today each command walks its argument list in its own loop. report sets a flag for --force, marks anything else starting with "--" as unknown, and treats the rest as files. convert keeps a single int, form, and an unknown option sets it to -2. Because that value is overwritten by whatever comes next, "--bogus --text" leaves form at 0 and the command runs, while "--text --bogus" is refused. So the outcome depends on order. export has its own --separator loop with its own message. download parses --wait by hand, rejecting the value when toDouble fails or the number is below 0 or above 86400. Since every comparison with NaN is false, "nan" probably passes that test. screenshot and the other instrument commands go through takeInstrumentOptions, which I still need to check for the same holes.

The cause is duplication: there is no shared notion of which options a command accepts or whether an option takes a value. I will describe each command's options once, as a list of flags and valued options. The parser collects positional arguments separately and refuses anything outside that list. Each command then only checks its positional count, for example exactly(2), and reads its flags. That beats patching every loop, because the rules for position, unknown names and missing values then live in one place.

For convert, the last of --text or --binary named should win instead of being tracked by a sentinel int. Instrument commands need a shared helper that validates --wait as a finite, non-negative number of seconds. It must refuse a missing value, "nan", "-1" and "inf" with the message "--wait takes a number of seconds". export keeps its separator check, moved into a helper. The copy of stderrIsTerminal in the download command can probably give way to the shared progress code. Each command's usage text stays the same, now emitted through a common usageError.

The test should run a table of cases through the real binary and check the exit status and a stderr fragment for each. It should cover an option before the file and after it, an unknown option at the end, a valued option missing its value, and bad --wait values on clock, screenshot and materials read. It should also cover --json given to commands that do not take it, including download, where stderr must name it as an unknown option. Finally it must confirm that x.skr and x.pdf were never created, so refusal happens before any file is touched.